Solid payload decoders for each compression mode all take a narrow, fixed set of arguments: the budget allocator, the stored bytes, a size cap and the output buffer. A mode that needs more from the archive cannot be added without reworking every decoder and the call site. Examples are a mode that reads further fields of the "solid" descriptor or one that needs system I/O. Adding a decoder should come down to writing the decoder and registering it against its mode name. The result for zstd, xz and brotli streams stays the same, and unknown modes still report UnsupportedSolidMode.

Today decodeSolidPayload resolves a mode string through decoderOf, which is a chain of if-statements returning a function pointer of type InMemoryDecoder. That type takes a BudgetAllocator pointer, the stored view, a cap and the output BudgetBuffer. Zstd needs a small adapter, decodeZstdPayload, to drop the optional expected-size argument, while decodeXzInto and decodeBrotliInto happen to match the signature directly. So the signature is set by what the existing libraries accept, not by what a mode might need. At the call site the SystemIo and the parsed solid descriptor are already in hand, but there is no way to pass them through.

I'll bundle everything a decoder can be handed into one struct. It holds the budget, the io reference, the solid JsonValue, the stored view and the cap, and the decoder type becomes a function taking that struct plus the output buffer. A new mode that wants another field reads it from the struct, and existing decoders ignore what they don't use. The other option is to keep adding parameters to the pointer type, which means touching every decoder each time. Holding references in the struct is fine because it is built as a temporary at the call site and lives only for the call, and io, *solid and stored all outlive it. xz and brotli then need thin adapters like zstd, since their library signatures no longer match.

I'll also replace the if-chain with a constexpr table of mode name and decoder pairs, scanned linearly by decoderOf, so a new mode is one row. Misses still fall through to ErrorCode::UnsupportedSolidMode, and string_view comparison stays exact, the same as the current == checks. I'll document the reservation contract on the type. The caller reserves the expected length before decoding, so a decoder appending within that room never moves the buffer. The reserve call and the later size and digest checks stay where they are.

Other files may reference decodeXzInto or decodeBrotliInto directly, and those calls are untouched. Any test that used the old InMemoryDecoder shape would need a look. Tests should pin that each of the three modes still round-trips a small stream with correct size and digest. An unknown mode string, and a near-miss such as different case, should still give UnsupportedSolidMode. A stream exceeding the cap should still fail as it does now.